An advised peer's allowed IPs go to the driver exactly as the coordinator sends them, apart from sorting. Today a list that repeats one network hundreds of thousands of times, or that names far more networks than any real device needs, is carried in full. That swells every driver exchange. Repeats should be dropped, a peer with too many distinct networks should be refused with a note, and a peer re-advised with the same networks should not make the driver rewrite them.

In take_advised_peer I parse each allowed IP into networks, sort them, note "holding" or a direct/probe switch, record them in state.held and push a SetPeer carrying the whole vector. Nothing removes duplicates, so a list of one network repeated 400,000 times goes straight through. Nothing caps the count either. I drop repeats first with std::unique after the sort. Only then do I check against most_networks_per_peer (256). This way a peer that names 256 networks twice each still passes, and only a 257th distinct network makes me refuse. A refused peer gets the note "refused {key10} - N networks, at most 256 for one peer" and returns before state.held or state.keepalive are touched. Whatever was held for that peer before stays as it was.

I also want SetPeer to say when its networks match what is already held, so the driver can keep its own allowed IPs and only set the endpoint and keepalive again. That assumption can't hold after a failed apply. So I add a networks_in_doubt flag: run_direct_paths sets it when apply_peer_changes fails, and apply_advice clears it once every advised peer has been handed its networks in full. While the flag is set, unchanged stays false. The SetPeer field and peer_spec_of leaving allowed_ips unset need matching changes. Tests should pin the 400,000-copies case, 256, 256 twice, 257 refused, and an unchanged re-advise carrying the unchanged mark.